Reading a large list file, with tens of megabytes and a million entries, currently produces one QString per entry. That costs a million allocations, several copies of the data, and sometimes a full second pass when the file turns out not to be UTF-8. Saving such a list also goes through strings. Loading and saving long lists should cost memory and time roughly in line with the file's size. Callers that do not need strings should be able to read a list and write it back without any being made. The existing string-based read, parse and save must behave exactly as before.

Today `LineSplitter` is built for one encoding and turns each line into a QString straight away. In UTF-8 mode it decodes each line with a stateless `QStringDecoder`. If any line is invalid, `feed` or `finish` returns false, and `ListFile::read` seeks back to the start and reads the whole file again as Windows-1252. Lines that cross a piece boundary are gathered in `m_carry`. The file comes in through a separate `ChunkSize` buffer, and every entry becomes its own QString in a QStringList. For a big list that means a heap allocation per entry, a read buffer, the carry copies, and sometimes a second read of the whole file. Save walks the QStringList and encodes each entry into the chunk.

I want the entries held as a packed list: one block of UTF-8 bytes plus an array of entry ends. Read would fill that block directly. The splitter asks the list for room with `byteSpace`, and `file.read` writes into that room. Then `split` finds the line ends, and `takeLine` trims spaces and moves each finished line down over the line ends and spaces before it, ending the entry with `endEntryAt`. Because the kept bytes never pass the scan position, the block ends up holding only the entries, so no second copy exists. When the file size is known, the block is sized for it up front, with `expectedBytes / 16 + 16` entries as a hint.

The encoding decision moves to the end. Instead of decoding line by line and restarting on the first error, `finish` asks the list whether every entry is valid UTF-8. Only if not does it rebuild the list from Windows-1252, expanding each byte into at most three UTF-8 bytes. That ends the second file read. A mis-encoded file still costs a second pass, but only over memory. I could have kept per-line decoding and simply collected strings more cheaply. But then the file would still need to be read twice, and save would still go through strings, so packing both sides is cleaner.

Edge cases need care. A CR at the end of one piece followed by LF at the start of the next must stay one line end; `m_afterCr` now checks `data[pos]`, not `data[0]`, since positions are absolute in the block. A byte order mark is stripped only from the first entry, tested with `m_list.isEmpty()`, and only if the line has at least three bytes. A final line without a line end is still an entry, and nothing follows a final line end. Spaces are trimmed by byte, which holds in both encodings. `byteSpace` may move the block when it grows, so `split` and `takeLine` must fetch the data pointer again each time rather than keep one. A zero-length read ends the loop, and a negative one reports the same "Cannot read" error as before.

`parse` and `read` stay as they are to callers: they go through the splitter and call `toStrings`, and `read` wraps a new `readPacked`. Save gets an overload for the packed list that copies each entry's bytes and a CR LF straight into the chunk. Both saves share a templated `saveEntries` body, and the encoder moves into the string overload. After each write the chunk is resized to zero rather than cleared, so its reserved room is kept.

Tests should check that a packed list returns exactly what it was given, both entry by entry and all at once, and that copies stay independent when one grows. Saving a packed list should give the same bytes as saving the strings, and the same as `format`. Reading a multi-megabyte file should be tried with CR LF, LF, lone CR and mixed line ends, in pieces whose edges fall inside lines, line ends and characters, with spaces to trim and a Windows-1252 variant, and should give the expected entries.